The sync_rules concurrency test, which checks that a healthy rules service is still answered while more calls than there are workers wait on a silent one, leans on the fake rules-pack service's "never answer" fault to play the silent server. That makes the test depend on the fake server itself holding many stuck requests and letting them go cleanly on teardown, which is not what the test is about. The silent side should be a plain endpoint that accepts connections but never replies, and that can be made to fail them on demand, so the test checks only the client's behaviour.

Today the test builds a RulePackService with default options and switches on a Faults value with never_answer set. It then sends a number of sync_rules calls at that service's rules and JWKS URLs, more calls than the command runner has workers, and checks that a call to a second, healthy service still comes back with version "healthy". After that it resets the unique_ptr holding the silent service, which is commented as letting the held requests go, and waits for every pending call to be answered. A small helper, sync_args, builds the rulesUrl and jwksUrl arguments from either service.

The weak point is that the "silent" half is a full HTTP server doing work on purpose to stay quiet. Each stuck request probably occupies something inside the fake service, such as a thread or a connection handler, so with many waiting calls the test also depends on how much that fake server can hold and on its shutdown order when reset() runs. If the fake service cannot hold them all, or its destructor blocks on requests it is deliberately holding, the test fails or hangs for reasons that have nothing to do with sync_rules. What the test needs is much smaller: a TCP endpoint where connect succeeds and then nothing ever comes back.

A loopback socket that is bound and listening but never calls accept gives exactly that. The kernel completes the handshake and queues the connection, so the client's connect returns and it then sits waiting on a response that never arrives. Closing the listening descriptor resets the queued connections, so the clients get an error straight away rather than waiting out their 20-second timeout. I plan to wrap this in a small SilentPort class in the test. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0 so the system picks a free port, listens, and reads the port back with getsockname. If any step fails it throws. url(path) builds the http URL on that port, and close() is safe to call twice because the destructor calls it too. I prefer this to adjusting the fake service's fault handling, because it keeps the fake service out of a test that only needs silence.

The edge cases are about the listen backlog and timing. The backlog I pass is 256. It needs to cover every connection the waiting calls open, which is probably one or two each for the rules and JWKS URLs, so I should check that the number of waiting calls stays well under that. Otherwise some connects could stall or fail early and be counted as settled. Traffic to 127.0.0.1 also has to skip any proxy, which the existing no_proxy setting already takes care of. Once the port is closed, a reset may be reported as a read error or as a connect error depending on where each call is. Either way the call should end with an answer, and that is all the final loop checks.

Because sync_args took a RulePackService, it no longer fits the silent side. I will drop it and write the argument values inline, from silent.url for the waiting calls and from healthy.rules_url and healthy.jwks_url for the answered one. The test needs the socket headers, arpa/inet.h, netinet/in.h and sys/socket.h, plus stdexcept and string.

The test should still pin down the same three things. The healthy call is answered ok with version "healthy" while none of the silent calls has settled. Closing the silent port then leads every waiting call to an answer. A missing answer fails with "a call to the silent service was never answered", so a lost call shows up as a failure and not as a hang.